In batch runs, a picture too large to hold as one whole bitmap still fails as "too large", even though converting a single file can now write such pictures row by row straight into the output. Batch and single-file conversion should agree: these files should convert in batch too. They must pass the same checks as any batch save: subfolders, skip-existing with the same-bytes rule, the run's own names, and damaged-file reporting. Separately, every parallel job's resize spreads over all cores, so a batch with many jobs runs far more image threads than there are cores.

In `ConvertFile`, a file is either skipped, which gives it a name only, or loaded. A loaded file gets its subfolders made under the output folder when `keepSubfolders` is on. Then, under `NoReplaceCommits`, it goes to `NameAndSave`. A `NameTaken` failure whose commit found the same bytes counts as skipped, and a success is added to `sh.written`. A file that did not load falls through with its reason. A `TooLarge` picture therefore just fails, although the single-file path now tries `ConvertStreamed` before loading anything.

I don't want to call that single-file path from the worker. The worker owns the shared state: the last output path, the skip-existing commit rule and the written list. Streaming would bypass all of it. The cleaner route is to turn the save block into a lambda that takes the actual writer. The loaded branch passes `NameAndSave`, and a new branch, taken only when `reason == FailReason::TooLarge` and `streamed.Prepare(sh.s, run)` succeeds, passes `streamed.Write`. Both then share the folder check, the same-bytes skip and `sh.written.Add` with no copied logic. The `StreamedConversion` object has to live outside the branches because `Prepare` is called in the branch condition itself. When `Prepare` refuses, the file keeps failing as too large, just as before.

A streamed decode never goes through the load step's warning tracking, so I start it with `BeginDecodeWarnings()` just before the write. I set `damaged` only when the write succeeded and `DecodeWarned()` reports something. A failed write keeps its own reason, and "damaged" should describe only a file that was actually written.

For threads, `RescaleExact` defaults to one thread per core. The resize header describes the new budget: with J jobs on C cores, each conversion gets max(1, C / J), and 0 restores the default. In `RunBatch` I set that budget from `AvailableCores()` and `wanted` before any worker starts, and reset it to 0 after the last join. That keeps the setting fixed for the whole time the workers run, and it sits outside the no-throw region between first start and last join. `wanted` can be 0 for an empty input set, so the divisor is guarded with max(wanted, 1). If `threads.reserve` fails and `wanted` drops to 1, the budget stays smaller than it could be. That only means fewer threads, never more. `std::min` and `std::max` need `<algorithm>`, and the new headers are `rescale.h` and `streamed.h`.

Tests should cover several cases in a multi-job batch. A streamable too-large file should produce output. With skip-existing, a too-large file whose existing output has the same bytes should count as skipped. `keepSubfolders` should create the folders for a streamed file. A file whose streamed decode warns should be reported as damaged only when written. A too-large file that `Prepare` refuses should still fail as too large. Finally, the budget set during a run should be max(1, cores / jobs) and return to 0 afterwards.